Reading the frames of an archive row by row does more work than it should. Every row, even of an uncompressed frame whose bytes have already been read from disk, goes through the full read-and-decode route. Each time the buffered block of file data is refilled, its buffer is resized to the new span, so it keeps shrinking and regrowing. Rows of raw frames should come straight from bytes already held, and refilling should reuse the buffer it already has. The rows returned must not change, including when the file has shrunk since it was opened.

Right now `read_row` wraps every call in a try/catch and sends it to `composite_row` or `plain_row`. Those reach `fill`, which records `in.furthest`, clamps the request to `in.size`, and then checks whether the range falls inside `block.start` and `block.bytes.size()`. On a miss it resizes `block.bytes` to the new span, reads into it, and then resizes again to however many bytes `read_file_at` returned. The vector's size is also how much valid data it holds. So a short read shrinks it, the next refill grows it again, and each growth value-initializes the new tail. For a raw frame, even when the whole row already sits in the block, each row pays for the call chain, the bad_alloc guard, and the bookkeeping.

I want to split "how big the buffer is" from "how much of it is valid". `Block` gets a `held` count. `bytes` only ever grows, and only when a refill needs more than it already has. The read goes into `std::span(block.bytes).first(want)`, and `held` takes the returned count. A short read, such as a file that shrank, then lowers `held` and leaves the buffer alone. The range test becomes a small `holds(at, count)` helper, written as `at >= start && at - start <= held && count <= held - (at - start)` so that no sum can overflow for offsets near the 64-bit limit. An `at(offset, count)` helper returns the subspan. The fallback at the end of `fill` compares against `held` instead of `bytes.size()`, so the shrunk-file case still returns fewer bytes.

In `fill` I also test `holds` right after updating `furthest` and before the `in.size` clamp. A hit then returns at once. That is fine because anything inside `held` was really read. The miss branch uses the same predicate after clamping, so the two checks agree.

For rows, I keep the existing body as an internal `read_row_through` and give `read_row` a fast path. It is taken only when the frame is raw, the input reads at offsets (`in.at_offsets`; the `kept` stream path keeps its own handling), and `in.data` holds the row's bytes. The row's offset is `frame.dataAt + y * row.size()`, which probably matches how `plain_row` lays out raw rows; I should confirm that. On a hit it is a single `memcpy` from the block. Composite and encoded frames, and any miss, go the old way unchanged, so errors and ENOMEM reporting stay where they were. The memcpy needs `<cstring>`.

One thing to check: the fast path does not touch `in.furthest`, while `fill` raises it on every call that gets past its `kept` branch. Whatever reads `furthest` later needs a look to be sure rows served this way cannot leave it short in a way that matters. I would rather not add another `fill`-style side effect to the hot path without knowing.

Tests should read every row of a raw frame and compare with the bytes in the file. They should cover reading rows in order, in reverse, and across a block boundary, so both hits and refills happen. They should also read a composite frame, to confirm it is untouched. A file that is truncated after opening should still give a short read rather than stale bytes from the larger buffer. Reading a small span after a large one is worth a test too: `bytes` stays large but `held` must decide what is returned.